The Full Trace box on the main window does nothing today. When it is ticked, each statement sent to the source and target databases, and each driver message, should appear in the message list, marked by side. Users need this to diagnose failed moves without row values being exposed.

Right now chkFullTrace exists on the form, but connectHandlers never connects it to anything, so ticking it has no effect. The connections already accept a CallWaiter for the window's whole life. I am giving TADOConnection a matching StatementTrace slot, which is passed to the session when it opens or set live with setTrace. The form owns two traces that write to the message list, one labelled "Source" and one "Target". They are created in the constructor and cleared from both connections in the destructor, so neither connection keeps a dangling pointer. I considered installing them permanently and filtering inside the trace, but swapping the pointer on toggled is simpler and costs nothing when tracing is off.

A test should tick the box and run a move that hits a UNIQUE conflict. It should then check for "Source … ms: SELECT …", for "Target … ms: INSERT … VALUES (?, ?)", and for a "Target driver: [SQLSTATE] …UNIQUE" line. No row value should appear in the output. After the box is unticked, a second run must add no " ms: " lines.